The acquisition code hands page reading and service-problem detection to a shared helper that takes the page and a kind number and returns a result plus a head count. That helper never receives the configured output folder, so the race card, result and payout readers cannot be pointed at the folder the user set in settings. I want acquisition to call each kind's reader directly, with the card, result and payout readers using the configured folder. The head count should still come from the race card, and a problem page should still yield a clear reason.

Today `Acquisition::fetch` builds a page source and a horse loader, then calls `ReadKind(kind, page, target, horses, progress)` and takes a `KindReading` back with a result and a `tosu`. When the kind is `kCardKind` and `tosu` is positive for races 1 to 12, it stores the head count in `races[r].headCount`. `serviceProblem` first checks that the page is still open, then passes the HTML and document to `ServicePageProblem`. Both helpers come from the one include, `collector/readers/page_kinds.h`. The trouble is what `ReadKind` takes in: there is no folder among its arguments, while the card, result and payout readers want a folder. Those readers probably get one fixed inside the helper, not `settings_.OdzDir`.

I could add a folder argument to `ReadKind`, but then the helper exists only to switch on the kind, and that switch and the head count are easier to follow where the head count is stored. So `fetch` will switch on the kind itself. Kinds 1 to 7 go to the tan, wak, uma, tan2, wide, fuk3 and tan3 readers, and only fuk3 and tan3 get `horses` and `progress`. `kCardKind` builds a `GetDen`, reads with the folder, and uses `den.Tosu()` for the head count, keeping the same `> 0` and 1 to 12 checks. `kResultKind` and `kPayoutKind` also get the folder. Any other kind leaves the result empty.

I will handle `serviceProblem` the same way. It upper-cases the HTML with `web::UpperAscii` and passes it to `web::ClassifyPage`. Each verdict (cannot display, not in service, error) gets its own message that keeps the Japanese text. If none matches, `web::IsSignInPage` on the document reports an ended session, and a normal page gives an empty string. The page-open check stays first. Then `page_kinds.h` is no longer needed, and I include the pair, race-card, result, triple and win reader headers instead. Whether `page_kinds` has any other caller, or can go, still needs a look.

A test should check that each kind number reaches the right reader. It should check that the card, result and payout readers get `settings_.OdzDir`, and that the head count is set only for races 1 to 12 with a positive count. For `serviceProblem`, one sample page per verdict should give its message. A sign-in page should give the session message, an ordinary page an empty string, and a closed window the closed message.